The test helpers still read files through the shared whole-file reader, which the library loading code is moving away from, so the test support should not depend on it. Separately, some new tests exercise loads that could crash or hang (oversized files, memory exhaustion). We need a way to run such a check in isolation, so that a crash or hang fails just that check and the rest of the suite keeps running.

Slurp today calls ReadWholeFile and returns "<missing>" when it fails. Reading in the CLI and both library formats is being routed through LibraryFile, so I don't want test support coupled to ReadWholeFile. I'll read with a plain binary std::ifstream and istreambuf_iterator. It keeps the "<missing>" result when the file can't be opened and returns the bytes unchanged, including NULs, which binary library fixtures need. Spit stays on SafeFileWriter, although writing in the CLI and the binary format is moving to LibraryFile as well.

For tests that may crash, hang or run out of memory, I'll add RunInChild, which forks and runs the body in the child. The helper flushes stdio first so buffered output isn't printed twice. The child leaves with _exit so it skips the parent's atexit handlers and test framework teardown. The parent polls waitpid with WNOHANG every 10 ms for `seconds` seconds, 20 by default. It returns the exit status, -1 if the child died from a signal, and -2 after a timeout, in which case it sends SIGKILL and reaps the child so no zombie is left. I poll instead of using alarm() so the parent's signal state is untouched. Exit codes are cut to 0–255, so bodies should return small codes. Tests should check that a missing file still reads as "<missing>", that binary bytes round-trip, and that a body which crashes or never ends is reported as -1 or -2 rather than stopping the suite.